Saving a staff record reports failure in two different ways. A refusal comes back inside the result, but a database error escapes as a thrown exception. If the staff table is missing, for example, every caller has to wrap the save in its own try/catch. That is easy to forget, and it differs from the other operations, which now report refusals and failures uniformly. The save should instead always return a result. That result should say whether it succeeded, was refused with a message, or failed with error text. A failure must still leave nothing half-written. The staff tests should check the result this way.

Today saveStaffRecord builds a StaffSaveResult, fills in pnl, and sets result.refusal for the expected problems. These are a missing name, a taken number, a failed required-field check, and a key violation on insert. Any other db::DbError escapes, and so can one thrown by GetNextBillNo. The tests use refusalText(result.refusal) and !result.refusal, and the dropped-HR_AiHao test wraps the call in try/catch to prove it failed. So the contract is two-channel, and callers must know about both.

The cause is that this save was never moved onto the shared refusable-operation scheme that the stock code is adopting. pro_TakeStock now returns a framework::Outcome through runRefusable, and the month-close checks return a framework::Check. I want saveStaffRecord to follow suit. The transactional body, which covers the existence check, the required check, the row write, the photo row and the hobbies, runs inside framework::runRefusable<StaffSaveResult>. Refusals are thrown as framework::Refused or surfaced through framework::recheck. Database errors become the result's error text, and the work is probably rolled back, though runRefusable's rollback still needs a look. I could instead keep the manual db::Transaction and catch DbError locally, but that would duplicate what the framework already does for the stock operations.

There are edge cases. The missing-name refusal happens before any number is drawn, so it builds the refusal directly with framework::refusedWith and still carries whatever pnl was typed. A drawn number stays used up even when a later check refuses. The retry test depends on refused.pnl being "HR0001" after the missing-department refusal, so pnl must be assigned after runRefusable returns, whatever the outcome. GetNextBillNo sits outside the refusable body, so its DbError needs its own catch that fills failed.error via framework::errorText. The key-violation path must still become the "工号已存在,请重新输入!" refusal on insert and remain a plain error otherwise.

Other callers of saveStaffRecord, probably the staff edit screen, will need to stop catching DbError and read the result's error instead. They also need to switch from refusalText(result.refusal) to result.refusalText(). That change is outside this test file and still needs a look.

In the tests, every refusal comparison moves to result.refusalText(). An empty string still means the save was accepted. The success checks become ok(). The dropped-table test should pin down three things: the result is not refused(), its error is non-empty, and neither HR_Personnel nor HR_Photo gained a row. That proves the failure is reported as a failure rather than as a refusal, and that the insert is rolled back.